Only the standalone "open cash drawer" action watches the drawer after kicking it. A receipt print that also kicks the drawer leaves it unwatched. Any print that kicks the drawer should watch it. The printer-test reply handler should also stop carrying printer settings it never uses.

Today `openCashDrawer` sets `request.drawer.watch = true` itself, and `printRecorded` starts the job with the request exactly as given. So a receipt whose attempt carries a drawer kick never asks for the drawer to be watched. The decision belongs in `printRecorded`, keyed on `attempt.drawerKick` being non-empty. The request arrives as a const reference, so I copy it, set `watch`, and begin the job with the copy. `openCashDrawer` then drops its own flag; that relies on its attempt having a drawer kick, which I still need to confirm. I also pull the try/catch out of `printRecordedOutcome` into a helper taking the printer name and a callable, so a drawer-only print can share the same uncertain-versus-not-printed mapping.

Separately, in `BtnTesClick` the worker still needs `settings` for `askForTes`. The main-thread lambda only forwards it to `showTesReplies`, where the parameter is unnamed and unused. I drop it from that lambda and from the declaration and definition of `showTesReplies`, which changes nothing at runtime.

Tests should check three cases: a receipt with a drawer kick begins with `watch` true, one without begins with it false, and the open-drawer action is still watched.